When several print presses queue up while the worker is still busy, their requests run together into one batch and print as one job. Also, a press's own requests can be split if they have not all arrived yet. Each press's requests should form exactly one batch, printed as its own job.

Right now `run_worker` decides where a batch ends by checking whether another item is already waiting, using `try_take` with a zero timeout. That only tells it whether the queue is empty. It says nothing about which press an item came from. Presses that pile up behind a slow producer therefore merge into one batch. A press whose items arrive a little late is cut in two, each part with its own `batch_done`.

The queue can know which items belong to which press, because the press closes its batch when its turn ends. So I'll have the worker ask the queue whether the current batch goes on and then always `take` the next item. `run_worker` must then take a `Std_Queue`, and the host casts to it.

The worker waits up to a patience period: 500 ms when `batch_done` is set, and zero otherwise. This covers a batch that nobody closes. The end item counts as outside the batch, so `batch_done` and the clearing of busy still happen before the worker stops.

A test should queue three closed-or-open presses while the worker is blocked. It should then check for three separate batches, with a final one completing only after its close, and check that busy ends up clear.